In the Random dialog, pressing Enter to move through the fields does not go straight through the text boxes. It passes through the By-bar/By-item radio buttons in the middle. Enter should walk track, from, to, lower, upper, repeats, beat value, starting beat, number of beats, then OK. The Value Ramp dialogs need the same fix, so that data entry by keyboard is quick and predictable.

Right now FrmRandom builds its tab order as txtTrack, optByBar, optByItem, txtFrom, txtTo, and so on, ending with optDynamics, optAdjustment, btnOK and btnCancel. Enter advances focus along that chain. So after the track box the user lands on the two radio buttons before reaching From. I want to keep the setTabOrder chain and only reorder the array. The text boxes come first, in form order, then btnOK and btnCancel, then optByBar, optByItem, optDynamics and optAdjustment last, so they are still reachable by Tab. Skipping focus on the options some other way would cut them off from keyboard users. FrmValueRamp has the same problem with its options and chkPercent, so it gets the same reordering, with txtPercent kept among the boxes.

A test should show each dialog and record focusWidget's object name after each Return. It should check that the walk runs from the first-focused box to btnOK in the listed order, for the Dynamics ramp, the PitchBend ramp and the Random dialog, then cancel.